This file does not follow the project's formatting style. Two functions have their whole body on the signature line. The connection-validity check in `Connection::acquire` runs past the column limit. The keyword and value arrays passed to `PQconnectdbParams` are packed several entries per line. Because of that, a reader cannot easily tell which value goes with which keyword. It also means any future edit to those arrays will produce a noisy reformatting diff. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The code already works. `sslModeName` maps `SslMode::Require` to "require" and anything else to "prefer". `acquire` takes a pooled session and reuses it only when `PQstatus` reports `CONNECTION_OK` and `PQtransactionStatus` reports `PQTRANS_IDLE`. Failing that, it builds a fresh connection from two parallel null-terminated arrays. `clearPool` just empties `pool_`. What needs fixing is layout only. The one-line function bodies and the long conditional probably do not match what the project's formatter produces. The densely packed arrays hide the pairing between keywords and values, and that pairing is the one thing a reader of this code has to verify.

The fix is to apply the formatter's style instead of inventing a hand layout. Short bodies move onto their own lines. The `&&` condition breaks after the operator. Once the arrays no longer fit on one line, each array entry gets its own line. I considered aligning keyword and value on the same line, or merging the two arrays into a single table of pairs. Aligning would be undone by the next formatter run. Merging would change structure, and `PQconnectdbParams` expects two separate arrays anyway. One entry per line in each array means the Nth keyword and the Nth value sit at matching positions. That makes it easy to check that "passfile" pairs with `nullDevice`, "service" with the empty string, and "gssencmode" with "disable".

The risk is that reordering or dropping an entry while reflowing would silently shift every pairing after it. So I will check that both arrays still hold thirteen entries plus `nullptr`, in the same order. I will also make sure the `&&` condition keeps both operands unchanged, the `fromPool = true` path is untouched, and the surrounding comments stay. Other files may need the same treatment, but that still needs a look and is not required here.

No behaviour changes, so no new test is needed. The existing connection tests should pass unchanged. A formatter check in CI, if the project has one, should report this file as clean afterwards.